The add-custom-palette window's access class takes the whole dependency container and looks up the palettes, the preset selector frame factory and localization at the moment the window is shown. If something is missing, it quietly passes nulls, or shows nothing at all when the container is gone. It should state exactly what it needs, so that missing dependencies surface when it is built rather than when a user opens the window.

Right now TAddCustomPaletteFormAccess keeps a weak_ptr to TContainer. Inside ShowForm, on the main thread, it locks that pointer and returns early if it has expired. It then calls a small lambda that resolves each of IPalettes, IPresetSelectorFrameFactory and ILocalization only when IsRegistered says it is there, and hands nullptr to TAddCustomPaletteForm otherwise. That is a service locator. It hides the real dependencies, and failures show up late and without a sound. I want TInject to list the three interfaces, a constructor that takes them as shared_ptrs, and members that hold them. ShowForm can then build the form straight from those members.

I'm making the same move in the other access classes (about, sort colour set, file information, update available, welcome message) and in the window menu item, so this class follows one consistent pattern. The cost is that these services now have to be registered before this class is resolved. Holding shared_ptrs instead of a weak container ref also changes lifetimes. Both points are worth checking against the registration order. A test should resolve the access class and confirm the injected instances reach the form.